The application's message boxes show Qt's stock buttons (OK, Cancel, Yes, No and so on) in English, even though the rest of the interface is Japanese. Those buttons should appear in Japanese too. If the translation file is missing, the app should still run normally with English buttons.

Right now main builds the QApplication, sets the application name to "Rivect" and the version to "1.00", and then parses the options. It never loads a translator, so any text that comes from Qt itself, such as the standard message-box buttons used by the dialogs in qt_dialogs, stays in Qt's built-in English. I want a small helper, installQtTranslation(app), in its own ui/qt_translation unit. It should be called right after the QApplication exists and before any dialog can appear, including the option parsing, which might report errors. Keeping the loading logic out of main keeps main short, and the helper can be tested on its own.

The key edge case is a missing or unreadable Qt translation file. The helper has to fail quietly and leave English text, not abort the app. I still need to decide where the file is found: Qt's translations path, next to the executable, or in resources. A test should check that a missing file leaves the app usable, and that with the file present a stock button label comes out in Japanese.